Importing and exporting notebook folders do not coordinate with the rest of the window. While an export runs, the toolbar buttons and menu entries that change the notebook stay usable, although only an import disables them today. Automatic typing can also start while an import or export runs. An import or export can start while automatic typing is writing into the note. I want any import or export to lock out notebook-changing actions and the typing button. A run must refuse to start while automatic typing runs, and it should show a warning saying why. Without this, the notebook can be changed underneath a run that is reading or writing it.

Today the transfer object only guards while an import runs. setImportState refreshes the menu and enables each guarded action according to the import state. The menu's aboutToShow handler checks only importState_. The export state is assigned directly, even in stopForExit, so nothing it does reaches the guards. Nothing links a run to automatic typing, and the transfer object has no idea typing exists.

I will fold both states into a single running() check. setImportState and setExportState will both call a shared updateGuards(). That function refreshes the menu, enables guarded actions only when nothing runs, and emits runningChanged whenever the combined state flips. A wasRunning_ field keeps the emit from repeating when a run moves from running to stopping. For typing, I don't want the transfer object to depend on the typing module. Instead it takes a start blocker, a std::function returning a reason string, which the main window supplies by asking typing_->running(). mayStart() shows a non-empty reason as a warning and refuses the run. The window listens to runningChanged to disable the typing bar's button, so typing waits for the run to end. stopForExit must go through setExportState so the guards follow there too.

If guards only turn off while the export's writing blocks the window, they are pointless, and the window can't answer during the export. So the export should write on a worker thread from a copy of the subtree records. The store side needs ExportRecords, which takes a const TreeStore and a record string, with ExportSubtree calling it. Imports get a similar treatment through feedBatch: a worker walks the folder while this thread drains items and pumps events, and a stop request ends it at once. I still need to confirm that the export command also calls mayStart. Tests should check that guarded actions stay off for the whole export including the stopping phase, that runningChanged fires once per start and once per end, and that a blocked start changes no state.